On high-density screens, such as a 200% scaled display, the page in the template editor looks soft and blurry. The page is painted into a bitmap that has one pixel per view pixel, and the screen then stretches that bitmap up. Text, calendar grids and the background picture all lose detail. On those screens the page should be drawn at the screen's real resolution so it looks sharp. Object positions, selection handles, hit testing and the page's size and place in the window must not change. Pages too large for this should still display correctly.

Today `SetPageLayout` works out `fViewSize`. Whenever the size changes, it makes `FPageBitmap` an RGB32 image of exactly that size and fills it white. `paintEvent` then copies the visible part of `FPageBitmap` to the widget at `r.topLeft()` with the same rectangle as source. On a screen with a device pixel ratio above 1, Qt scales that view-pixel image up, and that is the blur. Everything else works in view pixels: objects, `MakeHandles`, `SetVisibleRect`, the margins and the geometry passed to `setGeometry`. I want to keep it that way and raise only the bitmap's resolution.

I will keep a `fDeviceRatio` member, starting at 1, and allocate the page bitmap at `fViewSize` times that ratio, tagging it with `setDevicePixelRatio`. Because the image carries the ratio, a QPainter opened on it keeps its logical coordinates in view pixels. The drawing code of the objects should therefore need no change. That is better than scaling every object's coordinates by hand. I move the allocation into its own `AllocatePageBitmap` so that both `SetPageLayout` and a new `SetDevicePixelRatio` can use it. `SetDevicePixelRatio` ignores ratios that are not positive or that equal the current one. When the view is not empty, it reallocates and calls `RedrawPage(nullptr, true, true)`, so the content returns at the new resolution. Whatever tracks the window's screen still needs a look, to make sure it calls this on start and when the window moves to another screen.

There are some edge cases. `SetPageLayout` already resets a view larger than `kMaxViewSide` to empty, but a view that fits can still go past that limit once multiplied by the ratio. In that case I fall back to a ratio of 1 for the bitmap rather than make a huge image. For a fractional ratio such as 1.5, I round the pixel size with `QSizeF(...).toSize()`. The early return must compare the pixel size and the bitmap's own ratio, not only the size, or a ratio change at the same view size would be missed. An empty view still gives a null image.

`paintEvent` has to read the ratio from `FPageBitmap.devicePixelRatio()` and not from `fDeviceRatio`, because the fallback can make them differ. When the ratio is 1, the old integer `drawImage` call stays. Otherwise I draw into `QRectF(r)` from a source rectangle scaled into device pixels, so only the exposed part is copied.

The background picture keeps a downscaled cache sized to the target in view pixels. On a high-density bitmap that copy would be stretched again and would undo the gain. `TPriBackImage::DrawWhole` therefore has to size its cached copy using the painter device's `devicePixelRatio`, tag the copy with that ratio, and rebuild it when the ratio changes. The window also wants a key hook. I am adding `HandleKey`, which for now returns false so every key goes back to the window. While I am in this file, I am also laying out the single-line `switch` cases and `for` bodies on separate lines, with no change in behaviour.

Tests should check several things. After `SetDevicePixelRatio(2)` the widget geometry and the visible rect stay in view pixels. A ratio of 0, a negative ratio, or a repeat of the same ratio changes nothing. A page whose scaled size would pass `kMaxViewSide` falls back to a ratio of 1. If the test fixture can reach the bitmap, its pixel size should be checked as the view size times the ratio. The existing placement tests should pass as they are.